Placing a control on a form accepts any tab index without complaint. A control can be put on a tab that its TabControl does not have, or given a tab index when its container is not a tab control at all. Either way it quietly disappears or lands in the wrong place. Likewise, setting text on a status bar panel that does not exist is silently ignored. These are layout and programming mistakes and should fail loudly, with a message naming the control and the bad index, so form definitions can be fixed when they are written rather than debugged later.

Today Control::place just stores the container, the tab and the geometry. It never checks that the tab index makes sense. StatusBar::set_panel_text does range-check its 1-based panel number, but on failure it simply returns, so a typo in a panel number has no visible effect. I want both to throw std::out_of_range, which means adding the stdexcept include. The colour constants are also being referenced through the screen namespace now (screen::kButtonFace and the like). That probably follows from them moving in another file, and I should confirm they are declared there.

In place, the rule I'm enforcing is this. If the container is a TabControl, the tab must be within [0, TabCaption.size()). Otherwise the tab must be exactly -1, which I take to be the "no tab" value. A null container with tab -1 stays legal, and so does a non-tab container with tab -1. The tab-control message includes the control's name_, the offending index, the container's name, and the number of tabs it has, so the failing line in a form definition is easy to find. I check before assigning anything, so a rejected call leaves the control's previous placement untouched. I considered clamping or ignoring bad values, which is what set_panel_text does now. But silent correction is exactly the behaviour that hides mistakes, so throwing is better. One order dependency follows: a TabControl's captions must be populated before children are placed on it. Existing form setup code needs a look to make sure it does that.

Tests should pin down several cases. Placing on tab 0 and on the last tab succeeds. Tab equal to the caption count, and any negative tab, throw. A non-negative tab with a plain container or no container throws. Tab -1 without a tab control still works. For the status bar, panel 0 and panel Panels.size()+1 throw, and a valid panel still updates the text.